The simulated camera never streams isochronous data. Start, buffer, copy and last-error requests are unanswered, and the flags and acquisition counters are fixed fields that tests set by hand. Only a stop clears the busy flag. The camera should run a real stream the way the driver does, filling the library's buffer, counting frames and signalling the held acquisition event, so the library's acquisition path can be tested end to end.

Today the stream state lives as plain fields on the camera: `streamRunning`, `acqCount`, `isoFlagWords`. The stop, kill, abort-pipe and alternate-setting-0 paths only clear `streamRunning`. The flags and counter requests copy those fields straight out. Nothing starts a stream, takes a buffer or copies frames. I want a separate stream object that owns a thread. The camera holds it as `stream`, constructed with a reference to the camera. Its handlers answer start, set-buffer, start-copy, flags and counters. The command interpreter's capture command feeds it through an `onCapture` callback.

With a thread in play, two things need guarding. The held acquisition event is signalled from the stream thread while the driver side may replace or release it, so `acquireEvent()`, `SignalAcquireEvent` and `ReleaseAcquireEvent` take a mutable mutex. The counters and flags can be written by a test only when no thread runs; otherwise they must be read through the stream. I note that in the fields' comment rather than wrapping every field. The destructor must stop the stream before releasing the event, so the thread never signals a closed handle. Setting alternate 0 also releases the buffer. I am adding `lastUsbStatus` for the get-last-error request. Tests should check that a started stream signals the event and advances counters, and that stop, kill and teardown join the thread cleanly.